The findings panel, like the rest of the cut simulation UI, shows fixed English text. Its dock title, its two finding descriptions (a rapid move removing material, and the tool going below the stock bottom) and its "N more not listed" line all stay English. They should be translatable through the same catalog as the rest of the app, so a Japanese user sees Japanese text and the language setting works on these messages too.

Today FindingsPanel builds its strings with QObject::tr and inline English text. It does this for the dock title, for the two descriptions picked by FindingKind (RapidIntoStock or the below-bottom case), and for the overflow item shown when total exceeds findings.size(). Those strings sit in the FindingsPanel context. The rest of the UI keeps its source text in the shared "cuttrace" catalog as QT_TRANSLATE_NOOP constants, whose source language is Japanese. So these strings are left out of that scheme and never get translated. I want the panel to match what the cut settings box and the cut mode button in CutView also move to: UiTexts constants kCutFindings, kFindingRapid, kFindingBelow and kFindingsMore, looked up through the Translation helper Tr. I add those two includes. I don't add more English tr() calls because they would end up in a separate context and invert the catalog's source language.

The overflow string keeps its %1 placeholder, and arg() still receives the int64 difference, so only the text itself changes. The list layout "%1: %2 (T%3)" and the place format are non-translated glue and stay as they are. The CutView test that expected the exact English "rapid move removes material" has to build its expectation from kFindingRapid, so it matches the untranslated source text. That test should confirm the list entry still reads "main.nc:7: <rapid text> (T0)", with the file, line and tool number unchanged.